Today each font atlas keeps all its glyphs in one bitmap with a fixed 2048 side cap. When that fills, glyphs can no longer be placed, and the cap ignores the GPU's actual texture limit and the game's configured maximum. Glyph storage should be able to spread across several textures that respect those limits, so large character sets keep rendering.

Right now FontAtlas keeps one RGBA pixel buffer, `_width` by `_height`, with a single `_texture`. `place` packs glyphs in rows and doubles `_height` until it would pass `kMaxAtlasSide`, 2048, and then returns false. After that, no more glyphs fit. I want the atlas split into pages. Each glyph records which page it sits on, and pages start short and grow. The side limit becomes the smaller of GL_MAX_TEXTURE_SIZE and the Configuration value. A glyph too large even for that limit gets its coverage shrunk, which is why a glyph now carries an ink size separate from its texRect. Label has to cope as well. A single label's quads can reference several page textures, so it gathers a short per-label page list, and any glyph whose page has no texture is dropped.

These tests read atlas pixels directly, so they have to stop using the single `pixels()` and `width()`. They should index `pixels(g->page)` with `pageWidth(g->page)`. The assertions stay the same: 'A' shows more than 20 covered texels and is rasterised only once, and the glow's middle is stronger than its edge. A further test should probably push enough glyphs to open a second page.